The reminders can now be answered with the `snooze` and `dismiss` commands of the command-line tool, but the end-to-end test of a reminder only answers through the notification's own buttons. Nothing checks that snoozing from the command line has the same effect on a reminder that is on screen: its state is saved, the next moment is re-armed, the notification closes and it comes back after the snooze. Nothing checks either that the tool refuses an entry whose reminder is not showing. These paths should be covered before users rely on them.

The whole-chain test `TheNotificationsActionsAnswerTheReminder` loops over two rows, snooze and dismiss. For each one it starts the utility in a fresh `UtilProgramFolder`, waits for the notification on the mock server and checks what was sent. It then answers by emitting `ActionInvoked` with the row's action and waits for the "done" trace. After that it checks the `CloseNotification` call, the state block in storage.dat, the re-armed moment and, after a snooze, the replacing notification. Only the notification server ever answers, so the command-line `snooze` is never tested against a running utility.

I will give the rows a third field, `fromCommandLine`, and add a row that snoozes through the tool. Everything after the answer stays shared, because the point is that this answer looks exactly like the button's to every later check, and a separate test would repeat all of that setup. The tool has to sit in the program folder, so `UtilProgramFolder` needs to copy `NataloCli` next to `NataloUtil`. A small `RunCommandLine` helper runs it through `std::system` with its output discarded, so the test log stays readable. It returns the exit code only when the process exited normally and -1 otherwise, so a crash cannot pass for an expected code.

Before snoozing entry 1, I run `dismiss 2` and expect exit code 1. Ben's reminder is not on screen, and the tool must refuse it without disturbing the utility. `snooze 1` must then return 0. I take `answeredAt` before answering on both paths, so that it is still a lower bound when starting a process takes noticeable time. The "done" trace must still arrive, which proves the utility noticed the command-line answer. The notification must close with the same id the button path closes.